In Form2, the settings menu items for "same as front" (mnuBeforeSameFront and mnuAfterSameFront) keep their own check marks apart from the boxes they act on. Their commands already go by the box, but the marks change only when the menu item itself is used. So after a click clears a box, the mark stays on. After a click ticks a box, no mark appears. Opening a file or running a command that sets the boxes leaves the menu showing something else. The mark should always show the box's current state, however that state was reached.

Today the menu item's checked state is driven only by its own triggers. Triggering it flips the box according to the box's state and then sets the action's mark to the box's new state. The box is the true state, and several things change it besides the menu: a mouse click on Check1 or Check2, a file that carries the ticks' block, and the form's commands that set both boxes. None of these touch the action, so the two drift apart. The existing menuToggle test even pins the drift down as intended: after a menu tick and a click clear, the mark stays on, and after a click tick, it stays off.

I want the box to own the state and the mark to mirror it. The simplest way is to update each action's checked state whenever its box changes, and to have the action's handler only set the box. Patching every place that sets a box, like file loading and the commands, would miss the next one added. I have to make sure that setting the action's checked state in code does not run the handler again. It probably listens on triggered, which setChecked does not emit, but I need to check that. The box's signal must also fire for programmatic changes, not only for clicks.

The menuToggle test changes to expect the mark to follow each click in both directions, and the menu still clears the box afterwards. The commands test stops asserting fixed marks and instead compares both actions with boxesAfter. The hidden fields still stay untouched there. The file tests elsewhere check that opening a file with both ticks marks both menu items.